Creating an object from a kind's prototype and then storing its first fields is slower than it needs to be. The copied record grows as slots are filled, and every text read or write goes through a full string copy or a temporary value. Objects should start sized for every slot their kind has, and callers should be able to read and store text without copying it.

Right now TDocument::Create builds each object by copying Prototypes_[kind] with the default copy. That gives a record only as large as the prototype's, so when the first fields are stored, the record probably has to grow slot by slot. I'll add a constructor that takes the prototype plus a tag. It copies Handle, Kind, Deleted, Container, Members, ClassMembers and LayoutKind_, then builds Record_ from the prototype's record sized to Layout().SlotCount(). I'm using a tag instead of changing the copy constructor because ordinary copies should stay plain copies, so I also default the copy and move operations explicitly. Create then needs piecewise_construct and forward_as_tuple, and the file needs to include tuple.

For text, Record_.Text now returns an optional string_view rather than a string pointer. So Text, SlotValue and Fetch have to build a std::string where they need one. I'll add TextView, which returns an empty view when no text is stored and is only valid until the object's next change. I'll also add SetText, which stores a string_view directly. Like Set, it must count gFieldWrites, skip when AddSlot returns kNoSlot, and still call Changed.

Tests should cover three things. A created object matches its prototype's fields and has a full-size record. TextView returns an empty view for a missing field. A round trip through SetText reads back through Text and Value, and it triggers the change notification.